Each filter source file keeps its own copy of the same small helpers. There is a private 0..255 byte clamp, under more than one name and with differing return types. There are also private record-length constants, such as 16 for the four-field record, that repeat sizes the record definitions already describe. These copies can drift apart, and any fix has to be made several times. This file, which holds the noise and colour-halftone filters, should take its byte clamp from the shared filter utilities. It should also check the record length against the shared record size, so that every filter agrees on both.

This file defines two things in its anonymous namespace. One is kRecordSize, set to 16. The other is a ClampByte that takes an int64_t and returns an int32_t clamped to 0..255. Five entry points test len != kRecordSize before they read the object as an sFltObj4: FilterNoise4Reference, FilterNoise4, FilterColorHalftone4Reference, FilterColorHalftone4 and FilterColorHalftone4_Old. Sibling filter files hold the same pieces under other names. The clouds file has kRecord4, kRecord6 and a uint8_t ClampByte(int32_t). The floor file has Clamp255. The lighting file has its own Clamp32 and ClampByte. The shared utilities header is gaining detail::ClampByte(int64_t) returning uint8_t, and the record sizes kFltObj4Size and kFltObj6Size already exist for this purpose.

My plan is to delete kRecordSize and compare len with kFltObj4Size in all five functions. I will also delete the local ClampByte and bring in the shared one with a using declaration. The using declaration keeps every call site in the file unchanged, so that is better than renaming calls or qualifying each one. I am not adding a file-local alias for kFltObj4Size, because that would just recreate the duplication I am removing. That size constant is probably already visible here through the record headers the casts depend on. I still need to check that the utilities header is reachable from this file and include it directly if it is not.

The one behavioural difference is the return type. The old clamp gives int32_t and the shared one gives uint8_t. The value range is the same, 0..255, and the argument is still int64_t, so wide intermediates behave the same way. What I need to check is each call site. If a result is then negated, subtracted from or used in a signed product, integer promotion will still make it int, so the arithmetic should match. Where the result goes into auto, the variable's type becomes uint8_t, and later arithmetic in the halftone paths could wrap differently. I will read those uses before settling this.

For tests, I want the existing noise and halftone golden outputs to stay bit-identical, including the reference variants compared against the fast ones. I also want a check that a length of 16 is accepted and that nearby lengths, and the sFltObj6 size, are rejected. A null obj and parameters that fail CheckFlt4Params should still return false.